The scrollable-cursor case in the ODBC test suite always sets SQL_ATTR_CONCURRENCY and reads back the granted value after execution, even when the requested concurrency is SQL_CONCUR_READ_ONLY. For a read-only run this is unnecessary. If the driver does not handle the attribute there, the check fails, or the run is reported as unsupported concurrency when nothing updatable was asked for. Read-only scrollable runs should go ahead without depending on that attribute. Updatable runs should still verify that the driver granted the concurrency they requested.

Right now OdbcScrollable sets SQL_ATTR_CONCURRENCY on the statement with no condition and ignores the return code. After SQLExecDirect it uses CHECK on SQLGetStmtAttr for the same attribute and compares the result with the request. Read-only is what a statement starts with, so asking for SQL_CONCUR_READ_ONLY and then reading it back adds nothing. It also ties the read-only case to how the driver handles the attribute. Because the read goes through CHECK, an error aborts the case, and a differing value gets reported as "no values concurrency", which is the wrong message for a read-only run.

My plan is to work out once whether the request is updatable, meaning concurrency differs from SQL_CONCUR_READ_ONLY. Only in that case will I set the attribute and read back the granted value. For a read-only run I'll start granted at the requested value, so the existing comparison passes and the rest of the function stays as it is. I considered dropping the comparison entirely for read-only, but seeding the value keeps one path through the code. I'll leave the set call unchecked as before, because a driver that refuses lock or values concurrency should still reach the granted comparison and be reported as Unsupported, not fail on the set.

The cursor-type check is unaffected. The lock and values cases still check what was granted, with the messages they already use. A test should confirm that a read-only scrollable run fetches without any concurrency probing, and that updatable runs still return Unsupported when a weaker concurrency is granted. The companion test file is touched at the same time. Its header now also mentions WHERE CURRENT OF on a scrollable cursor and a large updatable static cursor, and those tests probably run through this path.